The eject command is the odd one out in the command-line tool. It parses its own arguments, prints its own help and finds the device its own way. It always reads the live system's mount table and sysfs, so it cannot be pointed at a test fixture the way the drive lookup should allow. It also writes its failures straight to the error stream instead of going through the tool's common failure reporting. I want eject to behave like the other commands: the same help and usage handling, the same device discovery, the same environment-driven drive lookup, and the same failure output. Its help text and messages should not change.

Right now RunEject receives the raw argument vector and calls ParseArguments itself. It answers --help through PrintHelp, rejects more than one positional argument, and constructs a default LinuxDriveSystem. When no DEVICE is given it calls ChooseDeviceDrive and prints "Please insert device!!" on failure. It then looks up VolumeHolding and refuses a missing mount point or "/". LoadQtPart writes straight into console.err. The outcome message goes to out or err depending on outcome.ok. The commands around it, such as search and fetch, are moving to a shared registration through a command set with typed options and Operands. Their error output goes through console.Fail(). Eject has to follow, or it is left on a parser that is going away.

I'll split it into an anonymous-namespace Eject(const Operands&, Console&) and an AddEjectCommand that registers "eject". The registration takes a one-line summary, the "[DEVICE]" synopsis and the existing long help text unchanged. Eject has no options of its own, so it needs no options struct, unlike search. Device discovery goes to FindDeviceRoot(operands.device, console), which returns an optional. The empty-device case and its message then probably live in one place for all commands, though I should check that FindDeviceRoot still reports something when nothing is inserted. The drive system comes from DriveSystemFromEnvironment() instead of a bare LinuxDriveSystem. That way the mount-info, sysfs and mount-root overrides apply to eject as well, which is what makes it testable against fixtures.

LoadQtPart currently takes a stream. I'll give it a string out-parameter, so the caller decides how to report the error and can route it through Fail(). Its other callers need the same adjustment. The split success/failure expression also becomes an explicit branch: a failed outcome goes through Fail() with kExitFailure, and a success goes to console.out with kExitOk. Since device is now optional, its uses become device->string() and SongFolderOf(*device). The linux_drive_system include goes, because the concrete type now comes in through the shared header.

Tests should pin down four things. First, with an overridden mount table, a device whose volume is "/" or not mounted gets the "is not on a drive that can be ejected." message and a failure exit. Second, running without DEVICE and with nothing found fails cleanly. Third, more than one operand is rejected as a usage error by the shared parser. Fourth, help still shows the same long text.